The scroll bar window class still carries its own copy of the control plumbing: it allocates and frees per-window state through the window's extra bytes, handles background erase, paint and print messages itself, and falls back to the default window procedure by hand. The header, button and static classes are moving onto a shared control base, and the scroll bar should move with them so that all the Classic controls share one lifecycle and painting path. Scroll bar behaviour must stay the same: hit testing, thumb dragging, parent notifications, and the SBM_* messages.

Right now the scroll bar is a plain window procedure, ScrollBarProc. On WM_NCCREATE it stores a new ScrollState in window long 0. On WM_NCDESTROY it deletes that state and clears the slot. WM_ERASEBKGND returns 1, WM_PAINT wraps Paint in BeginPaint/EndPaint, and WM_PRINT/WM_PRINTCLIENT call Paint on the passed DC when the message is WM_PRINTCLIENT or PRF_CLIENT is set. Anything else ends at DefWindowProc. Each helper (Measure, Along, Paint, HitPart, Tell, SetInfo) takes the HWND and looks up the state or style through State() and Vertical(). The other controls had the same pattern, and the point of the shared base is to write it once.

I'm making ScrollBar a subclass of user::Control, registered through user::ControlWindowProc<ScrollBar>. I construct it with kPaints | kPrints, so erase, paint and print handling should come from the base. I need to check ControlProc.h to confirm those flags reproduce the old behaviour: erase returns 1 and print honours PRF_CLIENT. I also need to confirm that messages arriving before the object exists and after WM_NCDESTROY still reach the default procedure, because the old code tolerated a null state there simply by not touching it. I leave kKeepsFont off because the scroll bar never used a font. I leave kRepaints off because WM_ERASEBKGND never needed it here and WM_ENABLE already invalidates explicitly with FALSE, and I keep that explicit handling. The default branch calls Default() instead of DefWindowProc.

The helpers become const or non-const members that use m_h, Style() and m_s. I keep ScrollState as a single member, not spreading its fields into separate m_ members the way Header and Button do. MaxPos is a free function over ScrollState, and keeping the struct lets it and the arithmetic stay exactly as they are, with less churn. I also pull the large switch arms out into OnButtonDown, OnMouseMove, OnButtonUp and GetInfo, so Proc becomes a dispatcher. OnMouseMove takes the coordinate along the bar, chosen in Proc with Vertical(), and otherwise keeps the same clamp-and-scale computation.

Some edge cases have to be kept. OnButtonDown returns without capturing when HitPart gives kNone. OnMouseMove acts only while the thumb is pressed and this window holds capture. OnButtonUp sends SB_THUMBPOSITION only for a thumb drag, then always sends SB_ENDSCROLL. WM_CAPTURECHANGED still clears pressed. SBM_SETSCROLLINFO with a null lParam still returns the current pos. GetInfo still returns FALSE for a null pointer. SBM_SETPOS returns the old position. Tell still clamps the position into a WORD, and it still does nothing when there is no parent.

Registration becomes a qualified definition of user::RegisterScrollBarClass, passing the template proc with the same CS_DBLCLKS | CS_PARENTDC styles. If the new proc relies on the class keeping extra window bytes for the object pointer, RegisterControlClass probably already reserves them, but I should check. Nothing outside the file should need to change beyond the include.

Tests should pin down that the move kept the behaviour the same. Create a vertical and a horizontal bar, set range and page, and check SBM_GETSCROLLINFO, SBM_GETPOS and SBM_GETRANGE. Simulate a click on each part and check the WM_VSCROLL/WM_HSCROLL codes the parent receives. Drag the thumb and check SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. Render through WM_PRINTCLIENT and compare the output. Destroy the window and confirm nothing leaks or is touched afterwards.